When two drivers register in the IVI configuration store at the same moment, or when a driver registers while the ivi-config tool is editing the store, one writer can overwrite the other. Each reads the store file, changes its copy in memory and writes the whole file back, so a module added by one process can silently vanish. Registrations that run at the same time should each keep what the others wrote. A test should show that many concurrent registrations all end up in the store.

Right now UpdateIviConfigStore gets the master location from the store and calls Deserialize on it. It then removes the module and rebuilds it in memory, and writes the store once. Nothing orders two processes doing this. If A and B both deserialize before either writes, the second write drops the first one's module. Writing only once keeps a single process from leaving the store without its driver, but it does nothing for two processes.

The fix is to take an exclusive lock on the store's location before Deserialize and hold it until after the write. I'll use LockStore and StoreLockFile from ivi/store_lock.h; LockStore returns an optional os::SidecarLock. The lock has to span the whole read-modify-write. Locking only the write would still lose updates. A sidecar lock file fits better than locking the store file itself, because ivi-config takes the same lock and the store may be replaced on write. If the lock can't be taken, I throw a StoreFailure that names the lock file and strerror(errno). That failure has to surface like the other store failures, never as a silent write without the lock. An RAII lock held as a local releases on every exit path, including the throws from Check.

The test should fork several processes, each registering a handful of uniquely named modules copied from kVd7300Module with name and prefix changed. Each child must _exit with a status telling whether every UpdateIviConfigStore call returned S_OK, and print the problem text when one fails. The parent waits for each child with waitpid, checks that each exited cleanly, and then loads a fresh store and checks that every name is present. It needs sys/wait.h, unistd.h and cstdio.